Number formats in spreadsheets made in China show wrongly. The built-in currency and accounting formats use dollars and brackets where a zh-CN spreadsheet shows the yuan and a minus sign. Every East Asian built-in date id collapses to a full year-month-day. The Chinese times with 上午/下午 are not understood. [DBNum1]–[DBNum3] numerals are ignored. Conditional sections such as "[<=999]000;000-00" and digit patterns like "000-0000" come out mangled. Cells should read exactly as a Chinese spreadsheet shows them, and should match LibreOffice in the zh-CN locale wherever it agrees, because users compare our text with what they see there.

Today kBuiltin holds the US forms of ids 5 to 8 with "$" and parentheses, and ids 37 to 40 use parentheses too. BuiltinNumberFormat knows nothing of ids 27 to 36 or 50 to 58. Styles::FormatCode patches over that gap by giving all of them "yyyy年m月d日", so a month-day or an hour-minute id shows a full date. The tokenizer knows AM/PM and A/P but not 上午/下午. FormatNumber picks a section only by sign, so a "[<=999]" condition never steers the choice. FormatDigits dumps the whole integer part at the first digit place, which is wrong for "000-0000" and for "?" places.

The built-in table is where the fix belongs, so that every caller gets the same codes. I'll rewrite ids 5 to 8 and 37 to 44 the way zh-CN writes them, with "￥", "\-" and the accounting padding. I'll also map each id from 27 to 36 and 50 to 58 to its own code. Shared constants for year-month, month-day and the hour forms keep those ids consistent. Once BuiltinNumberFormat covers these ids, the date fallback in Styles::FormatCode has to go, or it would override nothing but still confuse readers.

For [DBNum] I see two kinds of section. In a number section I can format as usual and then rewrite the digit runs. Runs of the whole part get their units; runs after a "." are read digit by digit. Doing it after formatting means grouping, padding and sign need no Chinese logic of their own. In a date section that approach fails, because years are read digit by digit while months, days and hours take units. So FormatDate takes the style and converts each field itself. The numeral rules have sharp edges:
- All zeros gives a single zero digit.
- More than 16 digits falls back to digit-by-digit.
- A run of zeros inside a number becomes one zero digit, and only when something is already written.
- A group name such as 万 or 亿 appears only when its group has a nonzero digit.
- In dates, ten to nineteen lose the leading one, as in 十二月.

Conditional sections need their own path in FormatNumber. It takes the first of up to three sections whose condition holds, or the first with no condition. If nothing matches, it returns "###". A negative value keeps its sign, unlike the plain negative section. To keep the Chinese post-processing in one place, I'll split the body out into a FormatSection that receives the sign and the section count. The General branch then negates only when the sign isn't being added, which gives the same result as before on the old paths.

For digit spreading, when literals sit between whole-part places, or "?" places appear without grouping, each place gets one digit counted from the right. The leftmost place takes whatever remains. Missing places show "0", a space for "?", or nothing for "#". Grouping is skipped in that case.

A test should save a workbook with one cell per case, some written as built-in ids and some as codes, and compare our DisplayText with the expected zh-CN text. It should also compare with LibreOffice's CSV in the zh-CN locale for cases where LibreOffice agrees. The cases to pin down are the yuan formats, each Chinese date id, 上午/下午, DBNum numbers and dates including the leading-one rule and inner zeros, conditional sections with a negative value, and "000-0000".